When the global settings dialog opens outside the setup wizard, the source and provider frames do not start on the database and payment provider the desk uses now. They should open on the current choices, so the merchant sees at once what is in use, while the arrows still step through the others.

The GlobaleSettings constructor has a wizard branch that marks m_cmdWizardNext, makes it the default button and shows it. There is no else branch, so outside the wizard nothing puts the source frame or the provider frame on a particular row. They sit wherever createFrames leaves them, and that is not necessarily the desk's current setting. The current choices are stored as text in m_state.userdef: txtDBid for the source and txtPPNum for the provider.

In the non-wizard case I will call a new private helper, showCurrentChoices, and declare it in the header. It converts each stored id with toInt, looks it up with m_settings.sourceById or providerById, and passes the entry's id, connected flag, tip and the image file for its picture (from m_context.folder.imageFile) to showRow. I am using the existing showRow rather than calling stepSources or stepProviders repeatedly until the id matches, because stepping is meant for the arrows. An empty or unknown id converts to no match, so the helper guards each lookup and leaves that frame untouched. A test should open the dialog with a stored id and check that both frames show it. It should also check that an id with no match leaves the frame unchanged, and that in wizard mode the frames are not moved.